When several channels are selected, the settings panel shows only one of them, so the user cannot see which values the whole selection shares, and there is no way to edit several channels at once. Selecting many channels should show the values they have in common, leave blank any field whose values differ, and let one edit change just the touched fields in every selected channel.

Today the record-fields module only lists the record's fields, with each one's name, offset and size, and the `sameIn` comparison for a single pair of records. The panel can display and store one record at a time. To show a selection, the panel needs the names of the fields that are not equal across all the records, so it can match them against the names of its widgets. Selections can run to a hundred thousand channels. So I keep a shrinking set of fields still equal to the first record and check it against each following record. A cheap memcmp goes first, with `sameIn` as the fallback for fields where the bytes differ but the values count as equal. A field is dropped once it differs, and the loop stops early once no field is left. I then rebuild the result in `recordFields()` order.

An empty span gives an empty list, and so does a single record. The tests should pin down the ordering, a field that is equal by `sameIn` but not byte-equal, and the early exit. The panel's shared-display, the multi-item edit in the edit session, and the header declaration all have to come along with this.